The options window is becoming a window of the program itself, shown over the main window and running its own loop. While it is open, the main window still takes mouse clicks, moves and keys. A click or key can then run a command on the game underneath, or open the options a second time. The main window should act as disabled while the options window is up, just as it already does for the game dialog.

The main window's mouse handlers (OnMouseMove, OnMouseDown, OnMouseUp) each return early when dialog_ exists and dialog_->Modal() is true, and the key handlers do the same. That guard only knows about the game dialog. The options window is now created in CreateOptionsWindow and run by ShowOptions through optionsWindow_->Execute(), so the same protection has to cover it. Copying a second condition into every handler would mean five places to keep in step, and a sixth for any later owned window. So I am writing one predicate, OwnedModal(), that is true when either the game dialog or the options window is modal, and every handler calls it.

OnMouseUp needs its exception kept. A box drag that began before the modal window opened must still get its mouse-up, or it keeps the capture. So the test stays "OwnedModal() && !boxDrag". The comments that mention only the game dialog need updating too. A test should open the options window and check three things: clicks and keys on the main window are dropped, pressing the options key again does not reopen the window, and an ongoing box drag still releases its capture.